The layout-cost test for a long printed schedule only caps how much text is shaped and how long the longest shaped run is. A layout that skipped drawing cells or the title would still pass. The test should also fail when too little of what lands on the sheet gets laid out.

Today the check is that `shaped` stays at or below `rows * 7 * 100` and `longestRun` at or below 400. Both are upper bounds. They catch text being measured whole, but a regression that drops cells, elides everything, or never shapes the title would look cheaper and pass. The same gap probably exists in the long-symbol fitting test, where the lower bound is only `shaped > 0`. A matching floor there could be twice the start's length, covering the start that shows with its mark plus a longer start that does not fit.

I want a lower bound derived from what the sheet must show. Each row has three short cells that fit whole. R0001, 1/31/25 and 39.69 % come to 19 characters, and each of the four symbol cells shows at least its last ten letters. That gives a floor of `rows * (19 + 4 * 10)`. For `longestRun`, the title "Tuesday Mortgage" is 16 characters and is laid out in one run, so the run must be at least 16. I keep the floors conservative, so they check that drawing happens without tying the test to exact counts.